When it checks the location of a service file, the service-directory check looks only at the directory's access and never at the service name itself. A name sitting in a sticky, world-writable directory may be another user's file or link, not the real service. The check should refuse such a name and explain why, as it does for every other name the program opens.

Today CheckServiceDirectory goes straight to ReadServiceAccess and judges the directory that holds the service file, after links, by its access. It never asks whether the name passes the shared-directory rules that apply to other names the program opens. So a service path in a sticky directory that anyone may write can be accepted, even though the entry there may belong to another user. The fix is to run CheckSharedName on the service name before anything else and stop early with QESDB_NOT_PERMITTED. Reusing the existing rule from Platform/file_name.h, instead of adding more conditions to the directory-access logic, keeps one definition of which names are acceptable. For *text I use NameRefusalText built from LastNameRefusal, so the message matches what other refusals say.

The header comment for this function needs to say that the name rule now comes first. Other callers may need a look if they depended on the old order. Tests should cover a refused name in a sticky shared directory, checking both the return code and the refusal text. They should also confirm that a normal path still reaches the directory-access checks, including the case where the service file does not exist yet.